The ASCII answer decoder does not handle signs and words in number fields the way it should. A single leading plus should be accepted. Words such as "nan", "inf" or "infinity" and doubled signs like "+-5" should read as 0, never as NaN or infinity, so callers only ever get finite values.

The decoder's table-driven cases cover plain ASCII fields such as "1.5,2.5;-3e-2;7;", trailing commas and empty answers. Nothing yet covers a leading '+' or non-numeric words. If field conversion is handed to a general floating-point parser, as is likely, that parser probably accepts "nan", "inf" and "infinity" in any case and returns non-finite values, which would leak NaN or infinity to callers. I want each field to be one optional sign followed by digits, a point and an exponent, and anything else to decode to 0. Clamping or filtering after conversion would be the weaker route, because words would still be treated as numbers.

The cases I need pin down each edge. "+1.5" and "+2e1" read as 1.5 and 20, and "+.5" as 0.5, so a bare fraction after a sign still parses. "-+3" and "+-5" read as 0, which shows a second sign is refused. "nan", "NaN", "inf", "INF" and "-infinity" all read as 0, covering both spelling and case. A comment on the words case should state the rule: they are not numbers, so they read as 0. The parsing code itself then needs a look to make sure it matches these cases.